When an import batch runs inside another batch's transaction, the rows it writes can go missing from the song, artist, album and genre lists. The outer batch's report covers the whole write-count range but not the inner rows. Rebuilds should always reflect every row written.

Today a nested ImportBatch, one that does not own the transaction, returns from Commit without reporting anything. The existing comment assumes that unreported writes make the caches read the tables again. That holds only if a gap shows up in the write counts. Here it does not. The outer batch took writeCountAtBegin_ before the inner writes happened, so its report runs without a break from before to after. The row caches probably accept it as a full account and merge only the outer batch's own writes_. The inner rows never get in. I can't make the outer batch collect the inner writes, because the inner batch may roll back or fail on its own.

My fix is to add a way to mark all four row caches as needing a full table read. The nested batch calls it from Commit. It also calls it from the destructor when it was never committed, since partial writes may still sit in the shared transaction. Doing this under the monitor the batch already holds keeps it ordered with the other notes. I also need to rewrite the header comment so it says when merging applies: the write counts follow on from the last rebuild with no gap.

Tests should cover three cases. In the first, an inner batch adds a song inside an outer one and the outer commits; the next rebuild must list the song. In the second, the inner batch is dropped without committing and the rebuild still reads the table. In the third, the outer batch rolls back after the inner one commits, and the rebuild shows neither batch's rows.